AudioBandPass takes a raw count and two pointers in process, and its setUp gives no sign when the edges or the rate are unusable. Callers cannot tell whether the speech filter is running or quietly passing audio through. The filter should report whether a configuration was accepted, take its samples as spans, and say how many it filtered, in line with the deemphasis filter. Its tests should follow the new interface and check the outcome of each configuration.

At present the band-pass is set up with setUp(lowHz, highHz, sampleRate), which returns nothing. The header requires lowHz < highHz < sampleRate / 2 and says the filter passes input unchanged until set up, but a caller cannot learn that its request was refused. process(int n, const double* in, double* out) is guarded only by n <= 0 doing nothing. I am giving it configure, which returns the project's Status from common/Result.h. The documented range becomes 0 < lowHz < highHz < sampleRate / 2, and after a refusal the filter keeps passing its input unchanged. process takes a std::span<const double> and a std::span<double>, filters min(in.size(), out.size()) samples, and returns that count, so a length mismatch can no longer overrun a buffer. In-place filtering still works when out is the same samples as in. DeemphasisFilter is getting the same shape, so both filters read alike. In the demodulator, the FM voice band's result is discarded on purpose. It is refused only when the rate is below twice the band, and then the voice passes unchanged.

In the test file, the gainDb helper uses EXPECT_TRUE on configure so that a refused set-up shows up as a failure. The split-versus-whole test uses ASSERT_TRUE, because comparing outputs after a failed configuration means nothing. The chunked loop now passes std::span(x).subspan(at, count) and the matching slice of y. It still has to prove that filtering in pieces of 1, 255, 2, 1024 and 77 samples gives output identical to one whole block. That pins down that state carries correctly across calls under the span interface. The test file needs <span>.